Every network test hardcodes its own loopback address literal, and nothing ensures two suites never pick the same one. The address that deliberately has no listener is also copied into more than one suite. I want one place that assigns these addresses, so suites running in parallel cannot collide.

Today this suite binds its sim server to a fixed loopback literal held in m_address. failuresGiveDefaults points ServerInterface at a second literal where nothing should be listening. The server-interface suite uses the same "nobody" literal as its own m_nobody. Sharing that one is fine while nobody binds it. The trouble is that every suite picks its address by hand, and a new suite could reuse one already taken, or bind the dead one, without anything noticing. Collisions would show up as flaky failures when suites run at the same time.

I'm moving all of them into one shared table, an enum of roles resolved through TestAddress::host. This suite takes ServerCalls, and failuresGiveDefaults takes NobodyJsonRpc. Every other networked suite (config link, HTTP, realtime, dashboards, the instrument widgets, the plots) switches to its own entry at the same time. Otherwise the table would not be the single source. A per-suite helper would keep the addresses scattered, so that is not enough. The table should keep NobodyJsonRpc apart from every bound role. Ideally a small check pins down that host() returns a distinct address for each role.